The FluidSynthMidiOut header does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and the fluidsynth system header is mixed in with the standard library includes. It should match the formatter's expected layout so that formatting checks pass cleanly.

The header currently puts `public:` and `private:` flush left in the FluidSynthMidiOut class. It includes `<fluidsynth/types.h>` after `<string>` and `<vector>`, with a blank line between. That layout probably disagrees with the project's clang-format settings, most likely an access-specifier offset that gives two spaces of indent and include grouping that puts third-party angle-bracket headers ahead of the standard ones. Any formatter run would then rewrite this file. I want to commit the formatted result rather than adjust the formatter config, because the rest of the codebase presumably already follows it.

This is purely whitespace and include order. `types.h` only declares fluidsynth typedefs, so moving it ahead of `<string>` and `<vector>` does not change which declarations are visible. The `tuner/MidiOut.h` include stays where it is. Behaviour does not change, so no new test is needed. The check is that the build still compiles and that running the formatter over this file reports no further changes. Other headers may need the same treatment, and I still need to look at them.